The transport-stream demultiplexing routine in DeMuxerTransport::demuxer has become one long function. It opens the outputs, matches each to its stream, sets up video filtering, routes packet payloads, and flushes and closes everything, all inline, with lambdas capturing the whole frame. That makes it hard to read, review, or compare with the program-stream demuxer, which is being reshaped the same way. I want those phases pulled out into separate pieces so the main routine reads as the job's outline. Every output file, failure path and trace message must behave exactly as it does today.

Today `demuxer` carries everything in one body. A loop over the records skips those without a name and refuses a name that is the input file itself. It opens a WaveFile (16-bit, record's rate and channels) for LPCM or a BSFile otherwise, and looks up the matching entry in `st_.es_data` by stream id (0xBD matching any AC-3 stream, 0 matching anything) and PID. Any failure breaks out with `failed_output` set. A `close_all` lambda closes and optionally deletes what was opened. Later a loop attaches a VideoESFilter to video outputs and a `put_video` lambda feeds it. Inside the packet walk, a block handles the pending-audio drop, video filtering or a plain put. At the end a block drains the filters, closes everything and collects flush failures.

Nothing here is broken. The problem is size and coupling: the lambdas capture the entire frame, so it is hard to see which state each phase touches. The program-stream side is getting the same split into an opener, a payload router and so on. Doing the transport side in the same shape keeps the two comparable. So I pull each phase into a free function in the anonymous namespace and pass in exactly what it needs. The opener takes the records, the `es_data` vector, the input name, the output vector and the failure string. The filter setup takes the outputs. The payload router takes the demuxer, the output and the pieces. The closer takes the outputs, the records and the failure string and returns whether any output failed. I make the payload router a template on the pieces type rather than naming PayloadPieces in a free function's signature, since that type may be scoped to the class.

I keep free functions rather than new member functions because the phases need almost nothing from the object. Only the audio-frame skipping calls back into the demuxer, through `dmx->skip_audio_frames`. That call has to be reachable from a non-member function. The program-stream helper makes the same call, so it probably is, but I need to confirm it compiles. The `const_cast` on `o.es` stays as it is.

The early-failure cleanup needs care. `close_all` skipped outputs with neither file nor wave. I replace it with a plain loop that closes and deletes every entry. That is equivalent only because an output is pushed into `outs` after it opens successfully. The one that failed, or the one that is the input, never gets in, so the input is never deleted. The final close likewise calls `close()` on every output now. I still need to check that `JobOutput::close` is harmless when nothing is open. The failed-name rule must hold too: the closer fills `*failed` only when it is still empty, so a write failure named during the walk keeps priority over a later flush failure.

The walk itself keeps its structure. After routing the pieces it still checks `o.failed`, traces the disk-full message and records the name. `write_failed` and `flush_failed` still combine into `failed` as before. The filter drain still skips outputs that already failed, and `put_video` still marks an output failed when the filter returns nothing for a non-empty input.

A test should pin down the observable behaviour. An output named the same as the input fails the job, deletes nothing beyond the outputs already opened, and leaves the input intact. An unopenable second output removes the first. LPCM records produce a WAV file. Video output keeps its filtered GOP time codes. Audio with frames to drop starts at the first kept frame even when the drop spans packets. A failure during the flush reports the right output name, without overwriting an earlier one.